Surveys imported from another device's log currently lose two things: each vehicle's length, when the log records one, and where the vehicles came from. Both should be kept with the survey so they can be looked at and reported on later.

NewSurvey is the importer's front onto store::SurveyStore. Its constructor takes only the store and the HeaderRow and passes the header to beginSurvey. addVehicle forwards offset, direction, speed, second of day and date to the writer, and nothing else. The SurveyWriter interface now takes an optional length on addVehicle, and beginSurvey takes a source, so this wrapper has to carry both through. Otherwise an importer that reads lengths or knows its source has no way to hand them on.

I'll give NewSurvey's constructor a `source` QString that defaults to empty, and give addVehicle a `std::optional<double> length` that defaults to `std::nullopt`. With those defaults, existing callers that know neither still compile and store nothing new. The default has to be an absent optional rather than 0.0, so that "no length" is stored as NULL and not as a zero-length vehicle. This needs `<optional>`. A test should import a log once with lengths and a source and once without, and check that the stored length is NULL, not zero, for a vehicle whose log gave none, and that no source is recorded when it is empty.